An axis's label separation setting currently takes any integer, negative values included. A negative gap between labels is meaningless and can upset the label-fitting pass. Setting a negative separation should be refused with an axis error. Zero stays valid and means labels sit edge to edge.

Today SetSeparation is an inline setter in the header. It passes the percent straight to Set(separation_, percent) with no check. The label pass probably uses Separation() when it works out how many labels fit along the axis. A negative percentage would make that arithmetic shrink each label's footprint below its own size, which makes no sense. I want to reject it where it is set rather than clamp it later in the pass. Clamping would hide the caller's mistake, and the pass would still have to guard against the value on every paint.

I'll move SetSeparation out of line into the source file and include runtime/Exceptions.h so AxisException is available. The check is percent < 0, so zero is still accepted. The message says "must be greater than 0", which reads stricter than the check. I'm keeping that wording, and the header comment spells out that 0 means edge to edge. Tests should cover three things: SetSeparation(-1) throws AxisException and leaves Separation() unchanged; 0 is accepted; a positive value is stored and fires the change notification.